The status-bar hint for the regions window says only "click a column title to sort". The window also has a map view, where that advice does not apply. The hint should cover both views: sorting by header click in the table, and hovering a region on the map. The departments window needs the same wording so the two stay consistent.

DispositionRegions fills the window's layout description. Its barreEtat currently reads "Superficie et population des régions — cliquez sur un titre de colonne pour trier". The window switches between a table and a thematic map, so in the map view this text points at a control that is hidden. I am keeping the opening phrase and changing the advice after the dash. It will say that in the table a click on a column title sorts it, and on the map you hover over a region. DispositionDepartements gets the parallel wording with "un département". I am not making the text depend on the view, because barreEtat is one static string per layout and a single sentence covering both views needs no extra state.

The new sentence is longer. It needs a check that it still fits the status bar without being clipped, since the view tests are also gaining a layout-fault check. Tests that compare status-bar text, if any exist, should expect the new wording.